The editable grids each build their own master-key row filter by hand: the same "1 = 0" empty filter for a missing key and the same "field = number" text, repeated in the value frame and the shared grid helper. That SQL text belongs in the data layer with the grids' other named queries, so every grid filters the same way and no SQL lives in the UI code.

In TValueFrame, Open() sets the filter to the literal "1 = 0" so the grid starts empty. ShowDevice() then picks between that same literal and the qualified ID_Uredjaja column joined with " = " and the device id via toLongLong. FilterByKey in the other grid code writes the identical ternary. The data layer's ConfigChecks header already says all SQL text of the program should stay there, but only the pre-write lookups live in it. So I am widening it into GridQueries, which also holds the clauses the grids' models use. It gains KeyFilter(qualifiedField, key) and OrderByClause. Every include switches to the new header.

KeyFilter keeps the current behaviour exactly: a null key gives "1 = 0", otherwise the number from toLongLong. Open() can then call it with an empty QVariant instead of repeating the literal, so the "no device" case has one definition. A test should pin down that a null QVariant gives "1 = 0" and that an integer key gives "<field> = <n>". I still need to check whether any other grid builds this filter by hand.